The formula-summing and error-reporting logic is tied to Qt string types, so it can't be shared with non-Qt callers such as the Python binding. It should work on plain standard strings, with the CLI and GUI wrapping its messages. What users see must stay the same.

In fromFormula, the switch on sum.problem passes sum.error straight into failed() and into QStringLiteral(...).arg(). That only works while the formula sum carries its message as a QString. The shared formula code is moving to std::string: other callers now test error.empty() and convert with QString::fromStdString. Once that happens, this file stops compiling. I am keeping the boundary conversion in the CLI rather than adding Qt overloads to the shared code, because keeping Qt out of that layer is the whole point of the move.

I'll convert once, into a local QString named error, before the switch. The Syntax, ElementData, UnknownElement and TooLarge branches then use it in place of sum.error. On the None path the message is probably empty and simply unused. The exit codes kBadInput and kNotFound stay as they are, and so does the "--formula: " prefix. Tests should pin the exact message and exit code for each problem kind, and one should cover non-ASCII input, to confirm that the UTF-8 round trip keeps the text intact.